On Windows, the virtual adapter DLL can hang or misbehave when a client unloads it while buses are still connected, and also at process exit. The driver is a function-local static, so its destructor runs while the DLL is being torn down. That happens under the loader lock, where the bus threads cannot be waited for. At exit those threads may already have been stopped while holding a lock. Unloading must never hang. A client that reloads the DLL should find its connected clients still there and be able to disconnect them.

Today TheDriver() holds a function-local static vadapter::Driver built from platform::LibraryPathContaining(&kAnchor). On POSIX that is fine: when the library unloads, the static's destructor stops the bus threads. On Windows the same destructor runs during DLL_PROCESS_DETACH, under the loader lock. Joining a producer thread there can deadlock. At process exit the other threads have already been killed at arbitrary points, so the destructor might block on a lock nobody will release.

On Windows I will allocate the driver with new on first use and keep it in an atomic pointer. I will add a DllMain that deletes it only on DLL_PROCESS_DETACH with a null reserved argument, which is a FreeLibrary unload. At process exit the driver is simply leaked and the system ends the threads itself. Deleting in DllMain is only safe if no thread of ours is still running. That is what LibraryHold provides: each running bus holds a module reference obtained through GetModuleHandleExW, so a client's FreeLibrary cannot drop the count to zero while a bus exists. Bus probably still needs wiring to own a hold, and that needs checking. The atomic exchange keeps the delete single. POSIX keeps the plain static.

The tests diverge. On Windows, unbinding with two clients still connected keeps both producer threads alive. Rebinding returns the same clients, and messages can be read from the flood bus. Disconnecting both brings the thread count back to where it started. The POSIX test keeps asserting that unloading stops every thread, with disconnectAtEnd turned off.